With --light on, the search reports false matches. A region of a different texture can get through the tolerance tests because it is compensated with its own gain and offset, and it is then reported as a copy of the template. Under compensated light, a copy should be reported only when it matches the template far more closely than the tolerance alone requires. The --light help text should also say so, since users rely on it to understand what gets reported.

Right now a found copy is kept whenever its score is at most profile.maxScore, and that is true both in the per-scale passes and in findMatches. With --light, each candidate gets a gain in 0.8 to 1.25 and an offset of -30 to +30 before the tolerance tests. That freedom lets a look-alike region of another texture line up well enough to pass tests that were built for a copy seen in the template's own light. The fix belongs in the score gate. Under light, a copy must also score at most a quarter of colorTolerance. Tightening the compensation ranges would also cut these matches, but it would lose genuine relit copies. A score bound leaves the ranges alone. I will put the rule in one helper so the scale pass and the single-scale path cannot drift apart. Without --light, behaviour stays exactly as it is.

This file holds the option table, so its part is to extend the --light description to state the quarter-of-tolerance rule. While I'm here I'll rewrap the long lines. A test should build the query and the archive from two different textured pictures with light on at the default tolerance, and expect findMatches to return false. The existing test that finds a relit copy in range must still pass under the new bound.